The Format test file has grown into many small test cases, several holding only one or two assertions. Examples are a separate case for star width and precision, one for capping huge widths, and one for widening a narrow format string. This scatters closely related behaviour and pads the suite. Other test files in the project are being tidied the same way. Fold each small case into the related larger one, so the file has fewer, broader cases whose names still say everything they check. Every existing assertion must keep its exact expectations.

Right now the Format tests are split finely. WideAndNarrowStrings covers %s and %hs with wide and narrow arguments, null pointers, and padding and precision on strings. NarrowFormatIsWidened is a separate case with one assertion: a char format string containing a UTF-8 euro sign, given a u"k" argument and 3, comes out as a char16_t result. StarWidthAndPrecision sits right after the integer conversion case and covers %*d with positive and negative widths and %.*s. HugeWidthsAreCapped checks that %999999999d yields a string of exactly 65536 units ending in '1', and it sits next to the mismatch case. No assertion depends on state from another case, so regrouping changes nothing at run time except how cases are counted and named.

My plan is to merge by theme instead of inventing new groupings. A narrow format being widened is a question about wide versus narrow strings, so that assertion moves to the end of WideAndNarrowStrings with a short comment saying what it shows. Star width and precision are about how integers and strings are laid out, so those assertions join the integer case, and the name grows to IntegersFollowTheSizeTheConversionNamesAndStarsGiveWidthAndPrecision. The huge-width cap is a guard against odd input, like the mismatch placeholders, so it goes into that case, renamed MismatchesPrintVisiblePlaceholdersAndHugeWidthsAreCapped. The names get long, but they keep every behaviour visible in the test listing, which is why I'm not collapsing everything into one generic case.

One edge case needs care. The huge-width check declares a local const std::u16string s, so I have to make sure no other local named s already exists in the mismatch case. From the current lines, that case only uses EXPECT_EQ on temporaries, so there is no clash. Earlier failures in a merged case don't hide later ones, since EXPECT_EQ doesn't abort the test. The "Extra arguments are ignored" assertion stays where it is, ahead of the cap check.

Nothing outside this file needs to change for this. If any CI filter or script names the old cases (StarWidthAndPrecision, HugeWidthsAreCapped, NarrowFormatIsWidened), it still needs a look. The tests must keep pinning down the same values as before: the exact widened text u"k=3 \u20AC", the padded outputs for star widths, and the 65536 cap with its trailing '1'. I'm keeping every literal exactly as it is.